The attach windows browse and check files on the local disk, but the files being attached live on the SQL Server machine. The file dialog should browse the server's disks, and a file's status should come from the server, so that a user at another machine can attach correctly. Escape should also leave the frmAttch7 window open with its choice intact, while the close box still closes it.

Today the frmAttch7 test checks the dialog's filter index, initial directory and flags. The frmFile tests drive status through toolkit.setFileExists and expect toolkit.checkedFiles to list the local paths. So status means "does this path exist here", which is wrong whenever the client is not the server. In the frmFile tests, status will come from xp_fileexist calls, one per listed file, issued between the two checkprimaryfile reads. Nothing is looked up locally, so checkedFiles stays empty. A quote in a path has to be doubled inside the N'' literal, and a test should pin that down with an O'Brien path.

For this file, the dialog descriptor the window builds should carry the server-file source. The test asserts serverFiles is non-null for both browse buttons, and the server still gets no calls before an attach. I also want a test for Escape. It should leave the window visible and keep txtMDF as chosen, and a close afterward should still hide it. That guards against a default-reject behaviour quietly dropping the user's choice. The e2e and sqlsim tests shift to server-side paths under C:\Attach\ to match.